The reported speed-up ratio between the plain search and the program's fast search is skewed. Plain timings come only from paired runs, but they are divided by the overall fast median. The ratio should compare the two searches timed under the same conditions, so it reflects the real difference.

Right now, when `pair.Plain.Done` holds, I push the plain time into `plain`. The ratio is then `Median(plain) / fastMedian`. But `fastMedian` probably comes from the `fast` vector, which holds the fast search's times from its own runs. In a paired run the fast search runs alongside the plain one, so its time there can differ: load, cache state, or a different set of instances. The ratio mixes numbers from different conditions. The fix is to record `pair.Fast.Seconds` into a separate vector at the same place I record the plain time. I then take the ratio from the medians of those two matched samples. I keep `fastMedian` for the fast column.

In the capped branch, where the plain run hits `plainLimit`, the ratio is still a lower bound computed against `fastMedian`. That is fine, because no matched plain time exists there. If `plainCapped` is false, I expect `plain` to be non-empty, so `fastBeside` is non-empty too and `Median` is defined. I still need to check how `plainCapped` is computed. A test should check that the ratio uses only paired samples. For example, with distinct fast times in paired and unpaired runs, the ratio should equal the paired plain median divided by the paired fast median.